When a numeric value such as a numeric(38) field is converted from its text into a decimal variant, digits beyond what the decimal can hold are silently rounded away. The caller gets back a changed number. Values that cannot be represented exactly should not become decimals, so the caller can keep the original text instead.

Today `from_string` calls `VarDecFromStr`, which parses the text and hands it to `decimal_from_number`. That function caps the scale at 28 and then lowers it until the magnitude fits into 96 bits. So a numeric(38) value with more digits gets rounded and still returns S_OK, and nobody upstream can tell that the value changed. I want `decimal_from_number` to report whether the scale it settled on equals the scale the number asked for. A header-declared `ole_dec_from_str` passes that flag out. `VarDecFromStr` keeps its signature and platform-like rounding by delegating and ignoring the flag. I don't want to make `VarDecFromStr` itself stricter, because that would diverge from the platform API.

In `from_string`, an inexact result becomes DISP_E_OVERFLOW, and the existing failure path then applies. Whether a negative exponent of exactly -28 counts as exact needs checking: it should, since `wanted` equals `scale` in that case. Tests should cover three things. A 28-decimal value converts exactly. A value with 29 decimals or more than 96 bits of digits is rejected in `from_string`. `VarDecFromStr` still rounds such input and returns success.